When every data page of a source table is damaged (for example zeroed), the recordset lists no rows, so the walk sees nothing and the table passes for an empty one. The run then reports an empty source instead of a damaged one. A table whose definition counts rows but whose pages hold none should be reported as damaged. The import should then say how many records it could not read, as it already does when only some pages are lost.

Today the only check that the definition's row count matches the pages is in `MoveNext`. When `position_` reaches `rows().size()` and `*counted_rows_` differs, it throws a damaged error. That check only fires if the walk takes at least one step. With zero rows listed, the caller never calls `MoveNext`, because the walk is at its end from the start. So nothing compares the counts, and the table looks empty. I want `rows()` to throw right after listing when the list is empty but `counted_rows_` holds a positive count. That covers every path that touches the rows. A count of zero, or no count at all, is still a genuinely empty table and must not throw. I will move the message into one `[[noreturn]]` helper so `MoveNext` and `rows()` share the same wording.

`UnreadRecords` currently calls `rows()`. Once `rows()` can throw, asking how many records were lost would itself throw, and it is probably called while reporting that very error. So it has to read `rows_` directly and return 0 when nothing has been listed yet. On the import side there is a new text giving the unread record count, and its use still needs a look. The test should zero one page and then every page of `Prodotti`. In both cases it should check that the missing records are counted as not imported, and that the all-pages case is not reported as an empty source.